The skin data's state flags (updating, background changed, focused, mouse above) are plain fields that any control can read or overwrite. Controls such as the scroll bar painter should only query this state, so the skin data stays the single owner of it and its flags stay consistent.

Today `TacScrollWnd::PaintBars` reads `skinData_->Updating` and `skinData_->BackgroundChanged` directly as data members. It bails out while the skin is updating. When the background has changed, it sends `SM_SKINCOMMAND` with `SKC_PREPARE_FADE` and then rechecks `alive_` and `detached_`. The skin data type is probably turning those flags into read-only queries, so every reader has to call them instead. Keeping raw fields would let any control write them. I keep the existing null check on `skinData_` ahead of each query, and I leave the fade sequence and the liveness check after `SendMessage` untouched.

Other readers need the same treatment. `TsEdit::Hot` reads `Focused` and `MouseAbove`, and any remaining field access elsewhere still needs a look. A test should pin down two things: `PaintBars` paints nothing while the skin reports updating, and it requests the fade preparation exactly when the background-changed query is true.